When TransData finds the send queue full, the UI thread sleeps about a millisecond, checks again, and repeats until the transmit thread makes room. Waiting reads probably work the same way. This wastes CPU, and a read on a hung-up line sits out its whole time-out.

Workers also hand over received-data, break and line-error notes even when OnReceive, OnBreak or OnError is not assigned. Each worker then waits on the UI thread for nothing.

Waiting sends and reads should sleep until real progress happens. A read on a hung-up line should fail at once.

Right now the UI thread in TransData calls idleWait with a 1000-microsecond slice whenever queuedChunks reaches kMaxQueuedChunks. That call processes pending events, dispatches notifications and ppolls the doorbell for that slice. The transmit thread lowers pendingBytes and queuedChunks under counterLock after each chunk, but it never rings anyone. So the UI thread only learns about the free room by polling. On the receive side, the worker calls handOver for chars, breaks and errors no matter whether a handler exists.

I will give Shared two waiting counts, one for readers and one for senders. When the transmit thread finishes a chunk and a sender is waiting, it rings the doorbell. The receive thread does the same for readers when chars arrive or the line hangs up. I move the counter update into its own scope so that the ring happens after the lock is released.

Handlers gain a notify wrapper that checks the assigned flag first. handOver becomes private. If the chars note is not handed over, the reader still needs a wake, so the receive thread falls back to wakeReaders. A hand-over already wakes the read.

A busy or missed-wake race matters here. The sender raises its count first and only then re-reads queuedChunks, and sleeps only if the queue is still full. The wait itself should use the event loop when one exists and poll the doorbell directly when it does not.

The read path probably needs a look so it uses the same counts and treats a hang-up as a failure.

Tests should pin down four things:
- A full-queue TransData resumes promptly after a chunk goes out.
- A read with no OnReceive assigned still wakes when data arrives.
- A read on a hung-up line returns well before its time-out.
- Unassigned handlers are never handed over.